The set-8 overlay tests check that a freshly copied routine runs in the interpreter and is recorded once. They do not cover two edges. One is a just-booted machine whose IWRAM is still zero. The other is a PC in the IWRAM mirror or in a literal-pool hole. We want tests pinning that nothing compiled runs from empty RAM, and that mirror addresses and holes have no translated row.

The existing overlay test shows a new copy running through the interpreter and bumping compiled_steps by one. Nothing yet says what happens before any copy is made. After boot, IWRAM is zero, so a row for a set-8 member exists but its guard must fail. I want enter() at a few member entry points to return a row with zero compiled steps and the PC unchanged. I'll use 0x03000020, 0x03002340 and 0x03005a8c, plus the Thumb entry 0x03006ed4, which should also compile nothing. I follow the guard with put(block_2340): once the bytes are in place, entering 0x03002340 for one step should compile exactly one. That shows the earlier zero came from the guard, not from a missing row.

The second concern is aliasing. IWRAM mirrors repeat the same bytes at higher addresses, so lookup could plausibly match on the masked address. I want translated() false at 0x0300a340 and 0x0300a99c (each +0x8000) and at 0x03002344+0x10000, even though the instructions there are identical. Literal-pool holes such as 0x03002740 and 0x03002b00 should have no row either. As with the other tests, I skip when translated() finds no set-8 functions in the generated module, so the test doesn't fail before the module contains them.